When the app starts, the splash screen never tells users that a newer version is in the store, so people keep running outdated builds. We need a launch-time check against the store. A remote config switch controls it and has three settings: off, optional, or mandatory. If a newer version exists and the check is on, the splash shows a dialog. In the optional case it waits until the user acknowledges it, then continues routing. In the mandatory case it never lets the user past. When the user is offline, tapping update should ask for a connection rather than try to open the store.

Right now the splash controller runs its start-up steps, each one inside `guarded` so it gets the time limit and failures are logged. After the theme step it goes straight to `StartupRouterService::execute()` to choose the first route, and `completeIfDone` routes once the animation has stopped as well. Nothing in this path looks at the store version, so the update prompt has no place to run.

My plan is to add one more guarded step before the route is chosen. It gets `UpdateVersionService` from the locator, awaits `shouldShowUpdateDialog()`, and when the answer is yes it records `isMandatory()` into a shared optional. The store lookup should be limited like every other step, so it goes through `guarded`. The dialog that follows must not be limited, because it waits on the user, and in the mandatory case it waits forever. So it sits outside `guarded`. If the update step is slow or throws, the optional stays empty and the launch carries on. The guard already logs the failure.

When an update is due, I log `view_dialog_new_version` detached and then await a new `showUpdateModal(bool)`. The controller emits `updateDialogRequested(NewVersionAppDialog*)` and awaits the dialog's `closed` signal through QCoro. If nobody is connected to the signal, for example a headless launch or a test that only wants routing, it returns at once rather than hang. I check `self` after each await because the controller can be destroyed during the wait. The dialog is parented to the controller and deleted later. A mandatory dialog never emits `closed`, so the splash stays put. That is the intended block.

The tests need their own wiring. `UpdateVersionService` is registered as a factory built from sessions, config and a `NativeStoreVersionService`. `ConnectivityCheckerService` and `LinkOpener` get fakes, the link opener accepting only https. A derived fixture sets the application version to 1.0.0, points `store_lookup_url` at a local fake HTTP server that answers 1.1.0, and overrides `store_page_url`. All of this must be reset in the destructor, because `ServiceConfiguration` is a process-wide singleton and the application version is global too.

The tests have to pin down several behaviours. With `enabled`, the dialog is non-mandatory, the view event is logged exactly once, the router stays on `/splash` after settling, and only `dismiss()` lets it reach `/camera`. With `enabled_mandatory`, `dismiss()` is ignored and `update()` opens exactly the store page URL. After that, `closed` never fires, the dialog still exists, and the route is still `/splash`. When offline, `update()` emits `noConnectionRequested` and asks the link opener nothing.

The last test covers two cases. With the switch `disabled`, the store gets no request and no view event is logged. With the switch enabled but the installed version equal to the store's, the store is queried once, the app routes to `/camera`, and no crash report appears. That proves an equal version is neither newer nor an error. A helper `startLaunch` starts the splash, fires `animationStopped`, and waits for either the dialog or a route change, so each test that uses it returns quickly whether or not a dialog appears.